The stream tests check an element's sideband (sop, eop, empty count) with three separate assertions every time. A failure shows only one field, out of context, and the cosim and sideband test files repeat this pattern. The sideband should be checked and reported as a single value that both suites share.

The cosim test file defines its own local struct with sop, eop and empty, but only as a place to receive values. Every check still splits it into EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ on each field. The sideband tests use loose bools and an int. A mismatch therefore prints one field with no sign of the other two, and each read takes three lines to assert. I want to move that struct into the shared test header, next to is_directional and stream_type_names. There I can give it an operator== and an operator<< so that gtest's EXPECT_EQ compares all three fields together and prints them as "{sop …, eop …, empty …}". That needs <ostream>.

Both test files then have to change. The cosim file drops its local copy, and the sideband tests switch to reading into got.sop, got.eop and got.empty. For reads that take only flags, the initial empty value has to be chosen with care: seeding it with -1 lets the test show that the count really is left untouched. The comparison must cover every field, including empty, or the combined check would be weaker than the three it replaces.